The program builds and loads more at startup than the first window needs: every overlay cell editor, the progress dialog, serial-port enumeration and print support. The window should appear without these and create each one only when it is first used: an editor when a cell is first entered, and the port list when the port menu is first opened. Nothing the user sees should change. The port menu must still list the serial ports actually present on the system, and reopening it must show the current list again, not append a second copy.

Today the app-flow test expects the tone combo (object name "ctl1000") to exist as soon as the form is built, and it counts its 261 items straight away. Once the overlay editors are created on first use, that lookup returns null. The test should first check that the combo is absent, then enter a cell with grid.SetCol(COL_RX_TONE), and only then count the items. This pins down the lazy creation itself, not just the item count. The form and cell-editing tests need the same adjustment: look for editors after entering a cell, not before.

The port list used to come from AvailableSerialPorts in PortNames, which pulled in QSerialPortInfo for everyone. That function goes away, and the ports are now fetched by a module loaded when the port menu first opens. This app-flow file has no test for that path, so I am adding portMenuListsThePortsPresent. It finds the menu by looking for the top-level menu that holds the action for ID_COM1, which needs CommandTable.h, so the test does not depend on the menu's title or position. The expected list comes from QSerialPortInfo::availablePorts(), taking each systemLocation and sorting it. The test may link QtSerialPort even though the program loads it lazily.

The test collects the actions whose "detectedPort" property holds a QString, which keeps out the fixed COM entries, and compares them with the expected list. It does this twice, emitting aboutToShow each time, to catch a menu that appends on every opening instead of rebuilding. On a machine with no ports both lists are empty, and the test still checks that nothing spurious is listed. The old code sorted by std::string device and the test sorts a QStringList. For ordinary ASCII device paths these probably agree, but the module's ordering is worth a look.